The command line of agentemu keeps what it knows about each option in several places that must agree: the usage text, the list of options that take a value, the code that reads each value, and the list of options that shape the default scenario and so cannot go with --script. Adding or changing an option means editing all of them, and they can easily drift apart. The number reading also repeats what the script reader already does. Each option should be described once. The parsing behaviour, error messages and --help output should stay as they are today.

Today parseOptions splits each argument at '=' and handles --help and --json by hand. It then checks the name against the WITH_VALUE array, fetches the value from the next argument if none came inline, and runs a long if/else chain that stores each value. At the end a separate condition lists --rounds, --interval, --task, --filter and --subnode and records them in defaultOnly. The USAGE string is written out by hand on top of all that. So one option lives in four places, and nothing ties the help text to the options the parser really accepts.

I want a single table with one entry per option. Each entry holds the name, the word for its value (null for a flag), the help text, whether it shapes the default scenario, and a small function that applies the value to Options and returns false when the value is bad. Captureless lambdas convert to plain function pointers, so the table can be a const array in the anonymous namespace. Parsing then becomes: find the entry by name, or report the unknown option with the usage; take the inline value or the next argument when the entry has a value word; call apply; push the name to defaultOnly if the entry says so. I considered keeping the chain and only generating the usage from a list of names and help strings. That would still leave value handling and the default-only list apart from that list, so the duplication would remain.

--help needs care. Before, it printed the usage and returned EXIT_OK as soon as it was seen. To keep it inside the table, its apply sets a new help field on Options, and the loop prints the usage and returns EXIT_OK right after apply when help is set. It therefore still stops at that point, before later arguments are read. Flags given with '=' behave as before: "--help=x" or "--json=x" take the inline text, and apply ignores it.

The usage text is now built by a function. It writes "  ", the name, and the value word, then pads to DESCRIPTION_COLUMN (21). If the name is longer, it pads by at least one space. Inside the help text, a line feed starts a continuation line indented by the same 21 spaces, which matches the hand-written indentation of the --filter and --timeout continuations. The fixed head and the exit-status tail stay literal strings. The old parseLongOption goes away. The script reader's parseNumber gains a maximum, moves out of its anonymous namespace and is declared in the scenario header, and its callers pass LONG_MAX. That removes the errno use here, so cerrno gives way to algorithm for std::max. --timeout keeps its strtod check with the bound of 86400 unchanged.

Some details have to stay as they are. --port writes the parsed number into options.port even when parsing fails, as before. That does no harm because the parse then returns EXIT_USAGE. --filter still pushes the filter before checking it. The messages "unknown option", "needs a value" and "invalid value for" keep their exact wording.

Tests should compare the --help output byte for byte with the old text, including both continuation lines. They should cover an unknown option printing the usage to stderr with exit 2, a missing trailing value, "--opt=value" against "--opt value", a --port above 65535 being rejected, --json and --help without values, and --script combined with --rounds or --filter still being refused. The script tests should show that sleep and expect numbers keep their old lower bounds.